When the window is closed while a slow step is being sent, the program should stop promptly. It should not wait for both tours to finish on their own, and it should not sit out the pause that is under way. No frame may go out after the close. The lag test needs to check this shutdown behaviour with a time bound that still holds on a busy machine.

The test lagNeitherPilesUpNorOutlivesTheClose runs the golden rows from tourlag.tsv. In those rows each step takes longer to send than the pause, so at most one step is made but not yet sent. The test then closes the window partway through a step. Today it checks that sinceClose.elapsed() is under 1000 ms, that made is at most sent.size() / lastOut + 1, and that the frames sent follow the "%1V%2. (OK)" pattern. I am changing the close path so that it joins both tours at once and cuts short any gap that is in progress. The comment should say this, and no longer promise that the program ends "within 1 s".

The right bound follows from the two fallbacks that would show the change did not work. One is a join that is given up on after 3 s. The other is waiting out the gap under way, which lasts at most 5 s. A limit of 2500 ms catches both of those while leaving slack for a busy machine, and 1000 ms looks too tight for that. The checks on ordering, on made, and on no frame following the close stay as they are. The scene tour's delayed first step, dropped by a Stop and a Start, still needs to stay covered by the golden rows.